Two spots in the registered-task code don't match the project's formatting style. The TWinRegisteredTask constructor has an empty body split across two lines, and NextRunTime wraps its NextRuns call without need. Reformat both to match the rest of the code so style checks and later diffs stay clean. Behaviour must not change.

The TWinRegisteredTask constructor only stores the store pointer, the moved TStoredTask, the index, and a task built from the stored definition. Its body is empty but written as braces on two lines. In NextRunTime, the call to NextRuns is wrapped after the equals sign. It passes the schedule, the current UTC time, Zone() and a count of 1. That wrap probably comes from an older column limit the formatter no longer uses. I'll write the empty body as a single pair of braces and put the NextRuns call on one line. I won't rename anything, and I won't touch the Broken() early return or the empty-list fallback to QDateTime().

This is formatting only, so there are no edge cases. I should still check whether the formatter config changed at the same time, and whether other hand-wrapped calls in this file need the same fix. I don't need a new test. The existing tests for next-run calculation and enabling should pass unchanged, and running the formatter again should produce no further edits to these lines.